Adjustment values for the PCL/PJL path already ignore numbers that are not finite or lie beyond ±1000. Job options and the user configuration file do not: they go through atof, so "1e400", "-inf" or "nan" reach the job as infinite or NaN floats. Such values can end up as "inf" in device commands or as undefined integer conversions. The same rule should apply everywhere, with these values treated as absent.

Today append_adjustment parses the raw option with strtod and returns false when the result is not finite or its magnitude exceeds kMaxAdjustment (1000). That check lives only in this file. float_option and ps_apply_user_config use atof with no check, so a NaN or infinity goes straight into PsJob fields such as colour_brightness and hue_red. Integer settings like mono_brightness are probably derived from those floats, which makes the conversion undefined. Copying the check into each caller invites drift. I will move the bound and the parse into a shared helper in safe_text that returns 0 for a null, non-finite or out-of-range value, and call it from all three places.

Here, returning 0 keeps the behaviour: the later 0.005 threshold already drops a zero, so no command is written, just as with the early return. The local constant goes away. Tests should cover Malt=1e400, Mact=-inf, Cabt=nan, CaHr=1e400 and CaHy=-2000 giving zero, while an in-range value like CaHg=2.5 passes through unchanged.